The program's configuration lives in a scatter of loose globals. Among them are the chrony socket path, the serial port name, and the log, data and settings file paths. These sit next to the settings record instead of inside it. As a result, resetting state between runs or tests is error-prone, and a setting like the chrony socket can be missed by a reset that restores the record. I want every configured value held together, so that one reset covers all of them. I want file paths grouped the same way. The reference-feed tests need to follow the new layout and keep passing.

Today the reference-feed tests reach for a free-standing ChronySocket character array. They clear it in SetUp and TearDown and fill it with snprintf before calling StartReferenceFeed. When they want to check what the feed logged, they truncate the log by writing an empty string to the global LogPath. Settings.NtpShmUnit already lives in the settings record, so the two feed settings are stored in two different places. That split is the core problem. A reset that copies defaults into Settings, as the fuzz harness does with DefaultSettings, leaves ChronySocket untouched. So a socket path from one test can leak into the next unless every fixture remembers to clear it by hand.

The project is moving ChronySocket and the port name into SettingsRecord. The paths (log, data, settings) are going into a Paths record. Loading and reading settings now take a logging callback, LogText, and ResetSettings replaces assigning DefaultSettings. I could leave ChronySocket as a global alias that points into the record. But that keeps two names for one value and hides the very dependency I want visible. Renaming at every use site is cleaner and lets the compiler find every stale reference.

In this file the changes are mechanical. ChronySocket becomes Settings.ChronySocket in SetUp, TearDown and StartChrony, and in BothFeedsTakeTheSameSample, which sets the socket directly instead of going through StartChrony. LogPath becomes Paths.log at each point where a test empties the log before provoking a message. That covers the over-long socket path cases, the out-of-range shared-memory units and the not-a-socket refusals. The sizeof expressions must name the new member, so the bound passed to snprintf is still the array's real size. The tests also still rely on the refusal of a 108-character path and of the 250-character maximum. They would silently change meaning if the record's array were smaller than before. I should probably check that the array in the record keeps its old length.

Other files change alongside this one. The settings tests, the Windows feed test, the logging tests and the fuzz harness all switch to Paths and Settings.port, or gain the LogText argument. ResetProgramState probably now calls ResetSettings. If so, the explicit clearing in SetUp becomes redundant but harmless, and I keep it so the fixture does not depend on that.

The tests should keep pinning the same behaviour. An over-long socket path is refused whole with exactly one logged line. Out-of-range units switch the shared-memory feed off with a message, while -1 stays silent. A path that is not a socket, whether a file or a symlink, is refused. Both feeds take the same sample when configured through the record.